The screen tour, which opens each dialog in turn and saves a picture of it, has no pictures of the new fleet programming window. That window can now be opened from the main menu, so its documentation and review need two pictures: the window as it first opens, and the window partway through a real session. The session picture should show several radios already done, one of them flagged for a stored channel that came back wrong, so readers see how progress and faults look. It must not touch the user's port setting, backups or logs.

The tour keeps a list of steps, each with a name, an action that opens something, and a flag saying whether that thing is modal. For a modal step, RunNext calls GrabModalThenClose(name) before running the action. That arms a single-shot timer of kSettleMilliseconds, then grabs the screen and closes every active modal widget, which lets the blocking exec() inside the action return. Every modal step waits the same fixed time. That is fine for a dialog that only has to paint. A fleet session is different: it has to program radios one after another before there is anything worth showing.

The plain window is easy. The main window already has ProgramFleet(), reached from the menu, so one more step that calls it is enough. The running session needs more care. I don't want the tour to depend on a real radio or on the user's COM port. So I start the virtual radio as a QProcess from VirtualRadioProcess::InstalledProgram() and ask it to play three radios, with its memory inside a QTemporaryDir and pacing turned off. I also ask it to corrupt a write on the second radio. I wait for it to start and to print its first line, and I take that line as the port name. I set that port on a copy of the codeplug, not on the main window's own codeplug, so the user's setting is left alone. The FormFleet gets a BackupStore pointed into the same temporary folder. A zero-delay timer then fills in the id range and the log path and clicks start, which happens once exec() is running. When the grab closes the window, I terminate the simulator and wait for it to finish. The temporary directory outlives the window, so its files are removed when the function returns.

The fixed settle time is the real obstacle. I could raise kSettleMilliseconds for every step, but that would slow the whole tour for one picture. Instead each step gets an optional settle time. GrabModalThenClose takes that time as a parameter, and RunNext passes the larger of the step's value and kSettleMilliseconds. Steps that leave the value at its default keep today's timing, and no step can end up shorter than the default. The Step struct in the header needs the new member, with a default that keeps existing initialisers valid. I give the session step 9000 ms, aiming for the state the comment describes: three radios done and the fourth under way. Whether that much time lands there depends on how fast the unpaced simulator runs, so it needs checking against a real tour run. std::max needs <algorithm>, and QProcess needs its include. I also sort the includes I touch: the tune form moves up beside the fleet form, and QComboBox goes after QCheckBox.

One edge case: if the simulator can't start or never prints, I return early without opening anything. The grab timer still fires, but the tour has already moved on to the next steps, so it captures whatever is on screen then and closes any modal it finds. The picture is useless, but the tour doesn't hang. I leave it at that for now.

On the other side, the main window gets the menu entry and ProgramFleet. The backup store learns to put a local id in file names, which is why fleet backups can share one folder.

A test should run the tour and check that both new pictures exist. It should check that no virtual radio process is left running afterwards, and that the session leaves nothing in the user's backup folder and doesn't change the saved COM port. Other modal steps should still wait only the default time.